The test fixture's helpers are more verbose than they need to be. The fake `services()` builds a `plandeck::Services` field by field, and the two `click` overloads spread one-line bodies over several lines. This makes the test harder to scan. Make these helpers compact and easy to read at a glance. The tests must behave exactly as they do today.

Right now `services()` default-constructs a `plandeck::Services` and then assigns `today`, `showWelcome`, `warn`, `dismissWarning`, `confirm` and `openUrl` one at a time before returning it. Each lambda only records into fixture members (`welcomes`, `warnings`, `dismissals`, `confirmations`, `opened`) or returns fixture state. I plan to return a designated-initializer aggregate instead. That puts the whole fake in one expression and lets the compiler check that the field names exist. It requires that `Services` is still an aggregate with its members declared in this same order, since designated initializers must follow declaration order. That is worth checking in the header. It also needs a C++20 build, which I should confirm.

While I'm here, I'll change the welcome separator from `QLatin1Char('|')` to a plain `'|'`. `QString` plus a char literal should produce the same concatenation, so `welcomes` entries keep the "title|text" form. This only holds as long as the build does not disable implicit ASCII conversions, which I should also confirm. The two `click` overloads become one-liners: a mouse click at the widget's centre, and a click on a child found by name. No logic changes. The existing tests that assert on `welcomes`, `warnings`, `dismissals`, `confirmations` and `opened` already pin down the behaviour, so they should pass unchanged and no new test is needed.